Today the TGA and PCX refusal tests decode only once, at whatever vector level the processor offers. They never check that the vectorised decoders refuse broken files the same way the portable decoder does. Every vector level this processor has should give the same refusal message and warnings as the portable decoder.

Right now decodeTgaMessage and decodePcxMessage build an ImageTGA or ImagePCX directly inside refusalOf. That runs whichever decoder the dispatch picks, so a SIMD path could reject a truncated or malformed file with a different message, or accept it, and this file would never notice. The shared test header now has decodeAtEveryLevel. It decodes at each level from processorVectorLevels, compares message, warnings and picture against the portable run, then rethrows the portable refusal. That is why wrapping the constructor call in it keeps refusalOf's result unchanged. It also adds comparisons at every level.

Hand-rolled loops with a scoped cap on the vector level would duplicate that helper, and the PCX pixel tests are dropping such a local class anyway. The PCX path still needs the "test.pcx" name on the buffer. For the result to be correct, the helper has to rethrow an ImageException that refusalOf can still catch. That probably needs a look.